Rebuilding a table cursor while keeping the current row should behave exactly as it does now, but the code that remembers that row is awkward to read. The class notes also should say when others' changes become visible, so callers know whether to refresh.

Today rebuild packs the remembered row into a std::optional<qint64>. It holds the id at m_position only when keepRow is set and the position is within 0 and recordCount(). After the new key set is built, it looks up that id with m_keys->indexOf. If the id is not found, or no row was remembered, it clamps the old position into 0 to count - 1. The optional carries two facts at once, whether we were on a row and which id it was. Some compilers probably also warn about maybe-uninitialized reads through such optionals. I would rather keep them as a plain onRow flag and a plain qint64 current, with 0 as a filler when there is no row. That filler is never used, because the indexOf call is guarded by onRow, so the behaviour does not change.

Tests should pin down three cases. With keepRow, the same id stays current after the order or range changes. If that id has vanished, the position falls back to the clamped old position. When count is 0, the position is -1. Separately, the header comment needs to describe visibility: values written through the same connection show when a row is loaded again, and rows that others added, removed or moved show only after refresh.